Reading runs into the run catalog keeps one index per record for every run being read. Large record lists make that memory grow with the total record count. The catalog's results should stay identical while using much less memory during the read.

Today RecordsOfRun holds a vector of every record index belonging to its run, skipped records included, because a start-of-line record may name the method. All those vectors exist together until the second loop frees each kept run's one after WalkRun. A run's records mostly stand together, though, so I can store each run as a list of [first, end) ranges of consecutive indices. I start a new range only where the run number changes, which is the same place the packed lookup already happens, and I extend the current range's end for each record after that. That gives a few pairs per run instead of one index per record.

WalkRun still takes a list of indices, so I expand each run's ranges into a single scratch vector that is reused from one run to the next. That way only one run's indices exist at a time. Then I free the ranges. A run that reappears after interruption simply gets another range, and ranges stay in record order. So a test should check that interleaved runs produce the same catalog as before, and that a run whose records are all skipped still leaves the catalog. The header needs utility for std::pair, and the comment on Read should say ranges.